Saving an icon larger than the save budget fails with a misleading result. The host leaves the file empty, but the save either looks like an ordinary failure or is reported as a disk write error. Saves past the budget should fail with a clear message that names the budget in bytes.

Right now saveIconInto notes failedWritesOnThisThread before calling session.entry().saveIcon. It returns false if saveIcon returns 0. If the failed-write count moved, it throws "cannot write: the file could not be stored in full". The host now caps new-file streams at budgets().bytesPerSave. It keeps such a file empty, counts it in overBudgetFiles, and counts the refused writes as failed writes too. So a file over the budget would show up here as a disk error, or, if the module gives up and returns 0, as a plain false. The cause would be lost.

I will also take overBudgetFilesOnThisThread before the save and check it first, ahead of both the saved == 0 test and the failed-write test. Checking it first is the point, because the failed-write counter also rises for an over-budget file. The error should be a FileError that names host::budgets().bytesPerSave. I'm using the per-thread counter, not streamCounters(), for the same reason the failed-write check does: several threads may save at once. A test should save with a small budget, probably via PICTRA_MAX_SAVE_BYTES. It should expect the budget message, not the write error, and also check that a save exactly at the budget still succeeds.